The measurements shown on the response graph currently belong to the window's measurement tools and exist only for as long as that widget does. The program's runtime, which already owns the engine and editor for both the window and the command-line tool, should own them instead. The graph and its tools should only show them. That way measurements are program state, usable outside the window.

Today MeasurementTools keeps its own measure::ChannelMeasurements held_ as a value member. The measurement data is therefore tied to a QObject parented to the window, and anything outside the GUI cannot reach it. The tests and the command-line session now build a Runtime that hands out the engine and the editor. The measurements belong beside those two. So I'm changing held_ to a reference and taking it in the constructor. The alternative is to keep the value and copy in and out, but that would give two sources of truth and would break the overlay, which reads held_ on every draw.

Holding a reference means the held object has to outlive the tools. I'll say so in the constructor's doc comment. GraphSection has to take the measurements too and pass them through, so its header needs a forward declaration of measure::ChannelMeasurements. Whoever constructs GraphSection probably has to fetch them from the runtime; I still need to check that. The recovery bytes cache (savedBytes_) now reflects data that someone else may change, so I should look at whether it could go stale. A test should check that a measurement loaded through the tools shows up in the runtime's copy.